When the plugin has no name for a MIDI key, it should empty the host's key name and leave the rest of the host's record untouched. Today it also writes into the last byte of the name field, so hosts lose data they never asked the plugin to change.

In IEffectVST::MidiKeyNameOf, the code clears keyName[0] and calls MidiNoteName. It then always writes a terminator at keyName[sizeof keyName - 1], and only afterwards picks 1 or 0 from the result. So an unnamed key still costs the host the last byte of its buffer. The terminator only matters when a name was actually written, because it guards a name that fills the whole field. I'll return 0 right after a failed MidiNoteName and keep the terminator on the named path. I won't drop the terminator altogether, since a full-length name would then reach the host unterminated. The null-key early return stays as it is.

The existing dispatcher test, MidiKeyNamesAreNeverGiven, copies "stale" into the field and checks for an empty string. That can't tell whether the trailing byte was written. I'll fill keyName with a sentinel character and set reserved and flags to known values. Then I'll assert that only keyName[0] becomes '\0' and every later byte keeps the sentinel. thisKeyNumber, reserved and flags must also come back unchanged. The return value must stay 0, and so must the nullptr dispatch.